The tutor's warning on Deal is only really checked for one game. We need assurance that for every supported variant — Jacks or Better, Double Double Bonus, Aces and Eights, 9's and 6's, and Joker Wild — any hand the engine has analysed is graded, shown in the box, sounded when not the best play, and counted once in the session error statistics. A hand the engine cannot analyse yet should show nothing and count nothing. Without this, a game could silently grade wrongly or record stray statistics.

The existing warning tests draw hands in one setup and check that the stop dialog and the box picture match the grade. Nothing covers the other game kinds. For those, the tutor may have a decision or may have none, depending on whether the engine analysed the current hand. The path from `tutor.currentDecision()` through `Module1::Ctrl_Deal()` into `Module_StatSession::tallies.N_Error` could differ per game, so I want one test that loops over the game kinds 1, 4, 14, 23 and 8.

I do not hard-code which games are analysed. The test asks `play::currentHandAnalysed()` and requires the presence of a decision to match that answer. From there the expectations branch. If the hand was analysed, exactly one tally is added, in the slot for `decision->grade`, two "box text" entries are logged, and "sound Bubibubi" plays exactly when the grade is not Best. If it was not analysed, there are zero tallies and zero box text. This stays valid as engine coverage grows.

I switch off `Tutor_Stop` so the dialog does not block Deal. I clear the tallies and the log on each pass, and use `SCOPED_TRACE` so a failure names its game. If a pass leaves GameStatus at 3, I collect, so the next game starts clean. The same eight-card string and a single held position keep the cases comparable. Summing the counts needs `<numeric>`, and the trace label needs `<string>`. The log's `countPrefix` helper probably exists already. I still need to check that.